`slabrip send` has no progress display, while printing has a bar on stderr. Sending should show the same kind of bar, with its own counts in front of the MB, MB/s and time-left figures. Whatever is printed after a bar, such as the report or "Aborted.", should start on a fresh line.

Today `TTerminalUi::Refresh` builds the whole bar inline from the driver's view. It works out the fraction done from `ProgressPosition` and `ProgressMaximum`, takes the megabytes from `PrintedBytes`, and hardcodes "rows N/M" into the figures. Nothing outside a driver-backed print can draw that bar. I want `send` to reuse the same bar instead of copying the rate and time-left code. So I'm pulling the drawing out into a public `ShowProgress(done, bytes, counts)`. Refresh keeps its skip-if-unchanged check and then just passes in its rows string. The bar's state (`BarShown_`, `Start_`) stays in one place, and non-interactive output still prints plain lines.

The trailing newline is the other gap. Only `ShowMessage` ends an open bar line today, so the print command writes "\nAborted." by hand. I'll make that newline-if-`BarShown_` logic a public `EndProgress`, called from `ShowMessage`, the destructor, and before the report in the print command. "Aborted." can then lose its leading newline. Tests should check that interactive output gets exactly one newline after the bar and none when no bar was drawn, and that Refresh's text still begins "rows N/M". When the maximum is zero, done should be 0.